When the PDF writer finishes a document, it only checks whether fclose succeeded. Bytes still buffered in the C stream, or still waiting in the operating system, can fail to reach the disk, for example when the disk fills up or the file system reports the error late. The caller then gets success for an incomplete file. Finishing should succeed only when the whole file is actually on disk, with write errors reported with the real errno text. The xref entries should also no longer be formatted with snprintf. In addition, the reason for a write failure should be exposed through a public accessor so that callers can read it.

Today Finish builds the cross-reference table and trailer, calls Write, then releases the FILE* from file_ and passes it to fclose, throwing if that fails. Write already records a failure message in failure_ and refuses further writes after one. The fclose path skips both of those things. It throws without setting failure_. It also reads errno directly inside a string expression, after other calls may already have run. The constructor's fopen error path has the same pattern. An fwrite that lands in the stdio buffer succeeds, so a full disk may surface only at flush time. Some file systems also report a failed write only when the file is synced or closed. The current code cannot tell any of that from success.

I want one place that formats the failure, stores it in failure_, and throws. It will be FailWriting(int error), declared [[noreturn]] in the header, and it takes errno as an argument so the value is captured at the call site. Write's fwrite branch uses it too. In the constructor I copy errno into a local before building the message. Finish then does these steps in order: fflush, fstat on fileno, fsync if the file is a regular file, and finally fclose on the released pointer. Each failure goes through FailWriting. I fsync only regular files because the path could name a pipe or a character device, where fsync fails with EINVAL and would wrongly turn a good write into an error. Checking S_ISREG after fstat avoids that. This needs sys/stat.h and unistd.h. The header comment on Finish should say that success means the bytes reached the disk. I also add a public Failure() accessor, which returns "" while nothing has failed.

The xref entries currently go through snprintf with %010llu into a 24-byte buffer. pdf_syntax is moving to to_chars and gains PaddedDecimal(value, width), so I use PaddedDecimal(offset, 10) followed by " 00000 n \n". That keeps each entry at exactly 20 bytes, and the existing kMaxXrefOffset bound still keeps offsets within ten digits. The UniqueFile type moves to util/unique_handles.h, so the header drops its own FileCloser.

Tests should check that each xref entry is still 20 bytes and zero-padded to ten digits. They should check that writing to a non-regular target such as /dev/null finishes without error. They should check that a write failure during finishing throws a "cannot write to the file" message that includes the path, and that Failure() then returns that same text.